Two test files each carry their own copy of a file system wrapper that reads a job's backslashed paths as the native separator on non-Windows hosts. The two copies have drifted. The one in this file does not convert paths for `fileSize`, `canWriteIn` or `fileStart`, so those calls get Windows-style paths unchanged. The tests should share one complete wrapper, so every file operation sees the same converted paths and future fixes land in one place.

On non-Windows builds this file defines its own `Files` class, derived from `base::StdFileSystem`. It overrides `list`, `identity`, `fileExists`, `removeFile`, `moveFile`, `makeHiddenFolder`, `stamp`, `readPieces` and `appendToFile`, and passes each path through `slashed`. Anything it doesn't override, such as `fileSize`, `canWriteIn` and `fileStart`, is inherited and gets the raw backslashed path. The other test file's `SlashFileSystem` does cover those three. It wraps a `StdFileSystem` member and derives from `base::FileSystem` directly, so a missed override there would fail to compile rather than quietly skip conversion. That composition form is the better one to keep.

So I'll move that class into a shared test header as `testing::SlashFileSystem`. The other test file drops its local copy and includes the header. I still need to check how its existing unqualified uses resolve into the `testing` namespace. Here, `Files` becomes an alias for it on non-Windows, and Windows keeps `discovery::WinFileSystem`. The include of `base/StdFileSystem.h` in this file's non-Windows branch then goes away. A test should pin down that `fileSize`, `canWriteIn` and `fileStart` given backslashed paths behave the same as with forward slashes on a POSIX host.